The service can keep serving new requests while the UI program is handling one caller's sign-in, but nothing defines or tests what happens then. If caller A's token request launches the UI program and caller B asks for a token meanwhile, the UI program's answer has to reach A and not B. B must get its own token without A's UI data. Answering B must not end the service before A's answer is passed on. A third request that needs the UI program while it is busy should fail at once. These cases need tests that pin them down.

Today a caller's request is tracked through __requestId and __answered, and giving an answer ends the program with App::Terminate. Passing on the UI program's answer does not. With overlapping requests this is probably fragile. The UI answer most likely lands on whichever request is current, not the one that launched the UI program. Answering B would also end the service while A's launch is still open. The service side needs a remembered launch request id (-1 when none) and a flag that delays termination until the UI answer has been passed on. The answers of two launches cannot be told apart, so only one launch may be open at a time. A request that needs the UI program meanwhile is treated like one whose launch failed. That is simpler and more honest than queueing launches.

The test harness cannot express any of this yet. Call starts the request and runs the main loop until the answer arrives, so two requests can never be in flight together. I will split it into Send, which starts the request and returns at once, and Wait, which runs the loop until that request's answer has arrived. Call becomes Wait(Send(...)). The listener must outlive the call because answers fill in later. So each sent request and its listener go into a vector owned by the fixture, and Send returns a reference into it. The fake UI program also answers immediately, so no overlap window exists. I will let its script carry a delay_ms value and have it answer through an event-loop timer. SetUiAnswer gets an optional delay argument for that.

The tests go in a fixture derived from ServiceFlowTest. A helper signs in, sets a mismatching loginId, and scripts a delayed UI answer. It sends A and waits for one UI request, then restores the matching loginId so that B is served normally.

In the first test the UI program answers late. B must be served on its own, with a token and no emailId. The only server request kind recorded should be the checklist, and A must still be unanswered. A third request that meets the mismatch must get result 1 with "Processing Failed" and must not add a UI request. Then A must receive exactly the scripted UI extras, and the service must end afterwards.

In the second test B's checklist answers late, so the UI answer arrives while B is still in progress. A must get the UI answer before B has anything. B must then be served correctly, and the service must end once both requests have their answers.